In the least-squares solver's Gauss-Newton attempt, a run can be ended early so that a larger step (the full Gauss-Newton step, or a damped step several times as long during a crawl) can be tried from where the run stopped. That step is computed at one point but applied to whatever point the run finished at. If those points differ, the trial is a step built for another point, which wastes evaluations and can send the solver somewhere meaningless. The jump should only be tried from the point it was computed at. Otherwise the solver should simply continue from the run's end point as a fresh run.

Right now, when the step check decides to jump, it sets `jump`, `dampedJump` and `jumpStep` from the basis made at `p`. After the run, the block guarded by `if (jump)` adds `jumpStep` to `x`, the run's end point, and tests whether the cost falls. Nothing checks that `x` is still `p.x`. The run probably does not always end exactly at the point where the jump was decided, so the step can be applied at a point where it is no longer the Gauss-Newton or damped step, and the comparison of costs means little.

I will record the origin point in a new vector `jumpFrom`, set next to `jumpStep` in both the full-step branch and the damped-crawl branch. The trial block will then run only when `jump && x == jumpFrom`. An exact comparison of vectors is what I want, since the question is whether it is the same point and not a nearby one. I considered recomputing the step at `x` instead, but that needs a fresh model and basis there, and the normal next run already does that work. Skipping the trial is simpler and correct.

One consequence follows. `rescale = true` currently sits inside the jump block, so a skipped trial would also skip the radius reset, even though the run was still cut short for the jump. I will move it out so that it is set whenever `jump` is set, and the next run starts cleanly from `x` either way. The bookkeeping inside the block (`jumpPause`, `jumpFactor`, `gaussNewtonPrev`) stays tied to an actual trial. A test should build a case where the run ends away from the decision point and check that no jump evaluation is made there and that the radius is still rescaled. It should also check that the usual case, where the run ends at `p.x`, still tries the jump.